TOpenDialog, TSaveDialog and TColorDialog take an owner widget, but today the owner only parents the Qt dialog. Nothing deletes the component when the owner goes, so code written the class-library way ("new TOpenDialog(this)" and never freed) leaks. A component created with an owner should be deleted along with that owner. Deleting it earlier by hand must still work, without a double delete.

Right now TOpenDialog and TColorDialog derive straight from TObject and just store the owner pointer. It is used when Execute builds the Qt dialog and for nothing else. Ported code follows the class library's habit of letting the owner free its components, so every dialog made with an owner is leaked. I can't make the component a QObject child, because it isn't a QObject and shouldn't have to become one. Instead I'll give the dialogs a common base, TOwnedComponent. Its constructor hangs a small QObject, gui::ComponentKeeper, under the owner, and that keeper deletes the component when Qt destroys it. TSaveDialog inherits from TOpenDialog, so it gets the behaviour for free.

The tricky part is the two ways of dying. If the user deletes the component first, its destructor clears keeper->component and deletes the keeper, so the owner never touches freed memory. If the owner dies first, the keeper takes its pointer with std::exchange, clears c->keeper, then deletes the component, so the component won't delete the keeper a second time. Copying has to be deleted, because a copy would share the keeper. With a null owner no keeper is made. Tests should cover both destruction orders and the null owner.